When the station simulator test process dies abruptly, for example when it is killed or crashes, the simulator it spawned keeps running as an orphan. Leftover simulators pile up and can interfere with later runs. The simulator should never outlive the test process that started it.

Today the test sets up the state directory, optionally saves a stored EEPROM image, then calls sim->start(simArgs) and waits for the announcement. The simulator runs as a QProcess child. Normal teardown probably stops it, but that cleanup only runs if the test process lives long enough. On SIGKILL, an abort, or a crash nothing runs, and the child is reparented and keeps going, holding its runtime directory and whatever it bound to.

Destructors or signal handlers in the test cannot cover SIGKILL, so the kernel has to do it. I will use Linux's PR_SET_PDEATHSIG through prctl, set to SIGKILL, and install it with QProcess::setChildProcessModifier so it runs in the forked child before exec. That needs sys/prctl.h, and csignal is already included. It must be set before sim->start. This is Linux-only, which probably fits how this test already runs, but that is worth confirming. One caveat: the death signal fires when the parent thread that forked exits, not only the whole process. For a test, a check that the simulator disappears after the test process is SIGKILLed would pin this down.